Every outgoing commit flushes the whole store to disk before it is sent, even when nothing in it has to survive a crash. That is wasted disk work on every sync. The store should be written before sending only when the commit really needs it. That is when its creates rely on a local id counter that may not be on disk yet, or when a serial key was just drawn for this commit.

Right now `build()` always calls `Database::flush()` and records the outcome in `flushed`. If the flush fails, creates waiting for the counter are left out, and `settle` warns only when `!flushed`. `postCommit` then lowers `counterOnDisk` when `flushed` is set. The flush has two real purposes. First, creates with `waitsForCounter` need the id counter on disk so that, after a crash, no id is handed to another item. Second, a freshly drawn serial key needs to persist so that a resend after a crash is the same commit. Other records don't need the flush: when a crashed commit is sent again, the answer brings back what the first send brought.

So I compute `counterWanted` from the creates and combine it with a `freshKey` taken from the `CommitSerial` returned by `commitSerial()`. That function probably has to report whether it drew a new key. I flush only when one of those holds. I rename `flushed` to `counterWritten`, because it now means a flush ran and wrote the counter. That keeps `postCommit` from lowering `counterOnDisk` when no flush ran. The warning in `settle` now depends only on `leftOutCreates`, since creates are only left out when a wanted flush failed.

The serial helpers seem to move out of the engine file. `postCommit` gains a `serialSent()` call, and `endCommit` takes the later of our serial and the service's last one. Both probably still need a look. Tests should pin down three things: a commit with no counter-waiting creates and an already-stored key does no flush; a fresh key forces one; and a failed flush leaves those creates out and keeps `counterOnDisk` where it was.